The amplifier solver gives only the total heat per metre along the fiber. Users cannot tell how much of it is quantum-defect heating and how much is spontaneous emission escaping the core, so thermal estimates overstate the heat that actually deposits in the fiber. The solution should report these two parts separately along z, with their peaks and curves in the outputs.

Right now `RelaxationGrid::finish` fills `s.heat[j]` with q, the local power that leaves the guided channels, and nothing else. At the heat peak most of that q is probably fluorescence that radiates out of the core, not heat left behind in the glass. I can get that part from quantities `finish` already has. All spontaneous emission is ionDensity·n·dopedArea·hν̄_F/τ. The guided portion is the sum of `m_c.sp[k]·n` over the m_k channels. The escaping fluorescence is the total minus the guided portion, and the quantum-defect heat is q minus the escaping fluorescence. I keep q unchanged so existing outputs and the energy residual stay the same. The mean fluorescence photon energy comes from the cross-section table through `fluorescencePhotonEnergy` in the problem.

When that energy is not positive, for example with no table or a bottom integral of zero, I size both vectors to zero and do not split. Callers then see empty curves rather than misleading zeros. The summary needs peak values and positions for both parts, and the output writer needs the new curves. Tests should check the mean frequency against an independent wavelength-domain quadrature and confirm the split vectors match the size of `heat`. They should check that fluorescence is about 60% of q at the heat peak, and that the quantum-defect part is nearly zero in the unpumped tail.